The CGI program tests define the same helper twice. It is a lambda that returns a form body with one field taken out. One copy lives in the test about refused forms naming their field. The other lives in the test about empty number fields that the run needs. The two copies are written alike, so a fix to one can quietly miss the other. Any further test that needs to drop a field would need a third copy. The tests should share one definition, and their behaviour should not change.

Each of the two tests builds form bodies by editing a known-good body. They already share a file-level helper, `with`, which replaces a field's value. To drop a field, each test declares its own local lambda `without`. The lambda finds "&key=", then finds the next '&' after it, and erases up to that '&' or to the end of the body. Both copies are identical, but nothing keeps them that way.

I plan to move this into a free function named `without`, placed beside `with` near the top of the file, and delete both lambdas. The calls in the tests stay exactly as they are, because the name and the argument order match. A shared test fixture method is an option, but `with` is already a plain function, so putting `without` next to it keeps the two helpers together and consistent. I am leaving the body as it is. That includes its assumption that the field is present: if `find` returns npos, computing `at + 1` and calling erase would go wrong. So the comment should say that the body must hold the key. Checking the precondition would change behaviour, and this change is meant as pure relocation.

I also need to check that nothing else in the file already declares a `without` that would clash with the new function. No new test is needed. The existing tests that call `without` are the check: they should still pass unchanged, since they exercise the same logic.